The invariant test that runs world generation over many seeds and seasons re-implements the height-smoothness check by hand. It walks every corner, compares it with neighbours in four directions, and then checks forests in the same nested loop. This duplicates smoothness logic that other tests probably already share, and it makes the invariants harder to read. I want the test to state its invariants compactly: the whole map's corners stay smooth, and no forest sits on a building, way, bridge or water. Separately, a comment in the mines/lumber-mill test duplicates the description of the plateaus and should go.

Right now `InvariantsHoldOnManySeeds` runs a double loop over `kMapSize` by `kMapSize`. For each field it compares `hoehe()` with the neighbours at offsets (1,0), (0,1), (1,1) and (1,-1), skipping any neighbour where `FieldAt` returns null. Covering those four offsets from every field covers all eight neighbour pairs. In the same pass it asserts the forest conditions: no building flag, `wegtyp` and `wegteil` zero, no bridge, nonzero `teile_art`, and the data-word masks. Mixing the two checks hides what is being asserted, and the smoothness part duplicates what a shared check can express in one line.

I plan to call `HeightsSmooth(0, 0, 255, 255)` for the whole map. I still need to confirm three things about it: that its bounds are inclusive, that 255 is the last valid coordinate (so it matches `kMapSize`), and that it checks all eight neighbours, including the diagonal that goes down in y, which the (1,-1) offset covered. If it only checked axis neighbours, the test would quietly get weaker. The forest check becomes a range-for over `GS().fields`, written as "not forest, or all conditions hold". The failure message becomes the offset `&f - GS().fields`, which only works if `fields` is a contiguous array. That index is less readable than x,y, but it is enough to locate a failing field.

The asserts keep their fatal semantics, so the first failure still stops the whole test under the same `SCOPED_TRACE`. Elsewhere, in `MinesNeedHeightFiveAndLumberMillsNeedTrees`, the comment "One plateau of height 4 and one of height 5" is followed by a more precise comment giving the coordinates, so I drop the first. Nothing else changes behaviour. The test should still fail if generation produces a height step greater than 1 anywhere, including on diagonals and at the map edges, or a forest on a forbidden field.